Sample data should include a company whose fiscal year runs longer than twelve months, for example a year end moved from December to March that gives fifteen months. Today the sample journal for such a year would post into periods for months 13 and later, which do not exist. The journal should book only the first twelve months and their closing period. That way the books still balance and this data set can be offered alongside the others.

MakeJournal opens the books and hands the company straight to TSampleYear, which paces entries from kishu through kimatu. MonthsInYear counts every month in that span, so a fifteen-month year would give 15. The year would then generate entries for months that have no period, and the closing period would land past them. The tests also compute the closing period from MonthsInYear. Rather than teach TSampleYear about over-long years, I'll cap the span at the journal boundary. I add BookedMonths as min(MonthsInYear, 12). When it is smaller, I copy the company and set kimatu to the last day of the eleventh month after kishu's year-month. TSampleYear is built on that copy.

The copy is held in a shared_ptr that the returned lambda captures. That matters if TSampleYear keeps a reference to the company, which I probably should check. Years of twelve months or fewer pass through untouched. Both journal tests should switch to BookedMonths for the last and closing period. A new fifteen-month data set (January 2024 to March 2025) goes last, so the other sets keep their seeds. The tests should then pin down that its final period is the twelfth month's closing period and that the books balance at every period end.